When a multiple response analysis cannot be counted, the message always gives the generic "the values or the weights cannot be read." It should instead name the actual reason the data walk reports, such as which file, variable or case failed. It should also stop counting as soon as a read fails, so that no partial figures are produced.

Today GMultResp::Count builds a CaseBlockWalk and returns false if it is not Ok at the start. Then it loops on NextBlock and calls CountBlock without checking Ok again, so a fault partway through is only noticed after the loop ends. Recompute then writes a fixed sentence naming FirstName, and that sentence throws away the walk's FailureReason. The crosstab, frequency, paired, n-way and one-way objects now use the walk's reason, so this object should match them.

I'll guard the loop with walk.Ok() so counting stops at the first fault. When the walk fails, I'll store FailureReason in failureText. Recompute then wraps that reason in its sentence and falls back to the generic wording when the reason is empty. Count runs inside Recompute, so Recompute reads failureText only after the count. A stale failureText from an earlier run could leak into the message unless something clears it, and that needs a check. Tests should cover two cases. A failing weight list should put the walk's reason into the message. An empty reason should still give the generic text.